When the service restarts with a binding that was already confirmed, it holds that binding as "confirming" until the first answer comes back. Right now an export that arrives in that window is simply not collected. The exporter should instead be told to retry, so no data is lost across a restart. Once the binding's state is settled, the usual store-or-drop rules apply again.

Today the test fixture's MakeConnected does everything in one step. It seeds a binding with Revision 1, last confirmed 60 s ago, and an "enabled" login. It builds the authorization, then applies a runtime answer so the device comes out "connected". The receiver test has to start from the state just before that answer: restarted and still confirming. So I split the seeding and construction into MakeRestarted, which returns the authorization untouched. MakeConnected then calls MakeRestarted and goes on to run RuntimeRequest and Apply. This keeps the seeding in one place, so the two fixtures cannot drift apart.

The test should pin down three things. First, before any answer, a post gets a 503 with Retry-After "1", and nothing is stored or prompted. Second, after an answer with revision 2, the same post gets a 200 and is stored. Third, after sign-out the state is "confirming" again, but it is decided: the post gets a 200 with no Retry-After and is dropped.